Loading a large places file in the browser build is a problem. Today the page hands the whole places JSON to the module as one C string. The module's memory never shrinks, so a whole region's text stays resident after loading. A file with many bad records also makes start-up slow: every problem is written to the console one line at a time, and the report of left-out records is built in quadratic time. On top of that, a recording embeds the full places text however large it is. Large regions should load without holding their whole text in module memory and without long stalls. Recordings should stay a reasonable size.

Right now arq_host_start receives the places as a `const char* placesJson` and calls PlacesFile::fromText on it. The page therefore has to copy the entire text into the module's heap first. Wasm memory only grows, so a multi-megabyte region costs that memory for the rest of the session. The same pointer is later passed to recorder->setEmbeddedPlaces, so every recording carries the full text unless the page named the places file. PlacesFile now has fromSource(name, PlacesSource), which reads block by block, in order from offset 0. It only reads again from 0 when the text is bad. That is what I want here.

My plan is for the page to keep the bytes on its side as Module.arqPlacesBytes, a Uint8Array outside the heap. I add an EM_JS function, arq_js_places_read, that copies a subarray of it into a buffer the reader supplies and returns the count. It returns 0 past the end or when the array is missing. Offsets and sizes cross the boundary as doubles, because JS numbers and 64-bit offsets don't map cleanly onto i32. I also use `into >>> 0` so the pointer is treated as unsigned. A small adapter, pageBytes, wraps the function to match PlacesSource. I pass an empty name to fromSource so that error messages keep the plain "line 1, column 9" form the page already shows. The signature becomes (placesSize, placesName, …). The JS caller has to change with it to set arqPlacesBytes and pass the size and file name; that part still needs a look.

For recordings, I embed the places text only when it is at most 5 MiB; wholePageText reads it back through pageBytes. Larger texts are recorded by file name instead. I use placesName when it is non-empty and otherwise fall back to "places.json". A console line tells the user to put the file beside the scenario. I keep the existing rule that a name the page already set wins over both.

The report has its own cost. placesReport collects the left-out entries and then, for each problem, scans every entry. That is quadratic once a file has thousands of bad records, and the sort plus unique afterwards is extra work. A std::map keyed by record index, filled with try_emplace, removes duplicates, keeps the records in order, and lets each problem find its entry in log time. The output JSON stays the same: "record" is the index plus 1, with the id and the joined problems. The console loop is a separate issue. Writing every problem one line at a time is slow, so I cap it at 20 lines and add a count of the rest. The page's report still lists every record left out.

Two smaller points. Because loaded.records is moved into serverPlaces, I capture the count beforehand and return that, not the size of a moved-from vector. For the edge cases: a source reporting 0 bytes when the page set nothing should give an ordinary parse error. A bad text is read twice, which is fine because the bytes stay on the page.

The tests should check several things. Loading through a source that hands out one byte, seven bytes, or 4096 bytes at a time must give the same result as fromText. A good text must be read once and in order. A bad one is read twice and reports the same message, prefixed with the name. A throwing source must end in an unreadable error.